The simulated chassis server has no notion of time. A client that turns on periodic counter or stream reporting for a group never receives a report, because the server only wakes when a socket or a control command needs it. Tests also have no way to move time forward on purpose, and the chassis has nowhere to write what it drops or refuses. Wanted: reports arrive on schedule to every greeted client, tests can advance simulated time deterministically, and chassis log lines reach the server log.

Today `run()` calls `poll` with a timeout of -1, so the loop sleeps until a client, the listener or the wake eventfd fires. The chassis now tracks simulated time and per-group reporting: `dueReports()` returns whatever has fallen due, addressed to everyone, and `msUntilNextReport()` gives the real milliseconds to the next report, or -1 when none is pending or the time scale is 0. I could add a timerfd to the poll set, but using `msUntilNextReport()` as the poll timeout needs no extra descriptor. After every wake I call `dueReports()` and broadcast the result. An early wake from socket activity costs nothing, because `dueReports()` only returns what is due.

Broadcasting to greeted clients is already written out twice, in `setLinkUp` and `closeClient`, and it is about to be needed twice more. So I'm pulling it into a private `broadcast(const SimAnswer&)` that sends every message in the answer to each client with `greeted` set. Link and disconnect notifications go to the same clients as before. For test control, `advanceTime(std::chrono::nanoseconds)` posts onto the loop thread, so the chassis is only touched there. It converts to picoseconds by multiplying by 1000 in int64, and broadcasts whatever the chassis reports as due. Since it is posted, it takes effect before the next request is served. In the constructor I also give the chassis a log sink that forwards to `log()`, so drops, refusals and clamped gaps show up in the server log.

Tests should pin down several things. With a time scale of 0, no report arrives until time is advanced. Advancing past one period yields one report per port in the group, delivered to each greeted client and not to ungreeted ones. Advancing across several periods yields a single round, because the chassis doesn't make up missed reports. Link-change and disconnect messages should still reach the other greeted clients.